The unpadded base64url encoding and decoding of upload passes lives inside the dev server's crypto code. Agent-side code and its tests reach into the devserver namespace for it. Make this encoding a shared agent-level utility that both the agent and the dev server use, so the pass format has one definition.

Right now PassSigner::sign builds the pass by calling devserver::base64url twice: once on the dumped claims JSON (sid, iat, exp), and once on the HMAC of that first part over the secret. The encoder and from_base64url both sit in the dev server's crypto file on top of libsodium's URL-safe no-padding variant. The agent's pass-lifetime tests build passes with devserver::base64url, which ties agent code to a server-side helper. I want a small header under agent/base that declares to_base64url and from_base64url in the corvane namespace. Decoding must reject any text that is not unpadded base64url from start to end. The dev server then includes that header, and its copies in crypto go away.

Besides the signer, random_token in crypto needs to switch to the new call, and so do the server_passes tests. The check path in PassSigner probably decodes with from_base64url, so it should resolve to the shared one. I still need to confirm that. Any other callers of the old name need a look too. The new implementation has to behave exactly like the old one: no padding, URL-safe alphabet, and a padded or otherwise invalid input must decode to nothing. The existing "==.x" case, expected to fall back to 3600 s, already covers rejection. A round-trip test, plus one for trailing garbage, would pin the rest down.